The collection CLI help hard-codes the XDG default path for collection.db (XDG_DATA_HOME, else ~/.local/share/VeskEdit). On platforms where user data lives elsewhere, such as Windows, the help describes a location the program does not use. The help should name the folder the program actually uses.

The help text in VeskCollectionCli::printHelp spells out two paths: $XDG_DATA_HOME/VeskEdit/collection.db, or ~/.local/share/VeskEdit/collection.db when XDG_DATA_HOME is not set. CollectionStore::defaultFile, UserSettings::getFolder and PatternDragOut::folder each do their own XDG or home-folder lookup. I am moving those lookups into one place, UserFolders, with data(), settings() and cache(), so the default can depend on the platform. The help must then stop hard-coding the XDG wording, or it will drift from what the store really opens. I will have UserFolders::describeData("collection.db") produce the sentence fragment, so the rule and its description sit together. I will append the period at the call site.

One edge case is a relative XDG_DATA_HOME. The old store code ignored it, and the description must still match data(). I still need to check that describeData's wording fits the preceding "by default it is". The existing CLI test, which sets XDG_DATA_HOME and expects xdg/VeskEdit/collection.db, should keep passing. It now uses TestEnvironment rather than raw setenv.